When a report chapter holds many grades, the progress form's scores list is slow to show. Every row is written into the list widget one at a time and measured as it goes, so a big chapter stalls the form before anything appears. The list should show promptly however many scores a chapter has, and its columns should still be wide enough for the longest line.

Today the report view clears the list and then calls AddScore once per grade. Each call adds an item to a QListWidget and measures that line with horizontalAdvance to grow widestRow_, and sometimes calls SetColumnWidth again. That is one item allocation, one string build and one text measurement per row, all done before the list appears. My plan is to replace ClearScores and AddScore with a single ShowScores(count, rowText). The form hands both to a small model behind a QListView, so only rows that are actually seen get their text built. I turn on uniform item sizes, which is fine because every row is one line in a grid cell. Selection now comes from the view's selection model, so AdjustFormButtons has to be connected to selectionChanged on that model instead of itemSelectionChanged.

Column width still needs the widest line. Rather than measure every full line, I split the score string into date, part, chords and result pieces. I measure each distinct piece once and cache it, and a line's width is the sum of its pieces. The sum should match a whole-line measurement, but kerning at the joins or a shaping context could make it differ a little, so that is worth checking. The report's date format is also computed once instead of for every row. The test fakes of IReportView need the new method. Tests should check that rowText(r) gives the same strings MakeScoreString did, in the same order. They should also check that the rows stay as they were at the call, even if the grades change before the next ShowScores.